When a function object's record declares a count of definitions but numbers some beyond the record's total item count, for example FncCount 5 with only Fnc5 present, those definitions are silently dropped. They should be read, while absurd counts still stay cheap to handle.

In ReadData, the loop over Fnc1..FncCount stops once i exceeds record.Items.size(). That cap keeps a huge FncCount from causing a billion lookups. But it ties the index to how many items the record holds, not to which keys exist. A sparse record with FncCount 5 and a single Fnc5 has only a few items, so Fnc5 is never reached. Empty texts are already skipped, so the only fault is the bound itself.

Rather than tuning that bound here, I'll use a shared NumberedItems helper over record, "Fnc" and count. It probably also serves the node's child reading, whose test expects a bounded run of empty children followed by a far-numbered one. I still need to check that it caps runs of missing entries but reaches keys that actually exist. The per-definition parsing stays as it is. A test should read FncCount 5 with only Fnc5 set, and expect exactly one function with body "2*t".